When a report run finishes but no selected combination matches any death, nothing tells the user. The button looks as if it did nothing. The run should say plainly, in the status panel and in a message, that no deaths meet the selected conditions. That message should stay in the panel afterwards.

Today `generaReporte` runs `CorridaReporte::ejecuta` under an hourglass. Afterwards it sets the status to the "detenida" text if the run was stopped, and otherwise to an empty string. So even if `ejecuta` reports an empty result, the presenter wipes the panel right after.

I'll have the run count the combinations that actually select deaths. That means resetting the count at the start of `ejecuta` and incrementing it in `combinacion` after the empty-selection early return. When a successful run ends with a count of zero, the run sets the status and shows an information box. The presenter then needs to read that count through an accessor. When the run succeeded with zero deaths, the presenter writes the same shared string instead of clearing the panel, so both places use one constant.

A stop still wins, because `detener_` is checked first. A failed run (`ok` false) still clears the panel. A test should cover three cases: an empty selection leaves the message in the panel, a stopped run shows the stop text, and a run that finds deaths clears the panel.